The spool side's two stamp writers each carry a private helper that formats a printer command from a template and its numbers, then writes it to the output. The bitmap stamp's version is a variadic template with a 160-byte buffer. The halftone stamp's version is a C varargs function with a 96-byte buffer. So the same job is done twice, with different limits, and a fix to one need not reach the other. The stamp writers should share one way of sending a formatted command, with one buffer size and one rule for when a command is rejected.

Today the TGX path has an anonymous-namespace `Send` template. It uses `std::snprintf` into a 160-byte buffer and returns true only when the result is positive, shorter than the buffer, and `NVSplWriteRaw` succeeds. The halftone path has `SendF`. It does the same through `va_list` and `std::vsnprintf`, but its buffer is only 96 bytes. Both return false for an empty or truncated command and never write a partial one. The only differences are the buffer size, the return type and the varargs mechanism. The longest template the halftone uses, `GSU_5srI` with five numbers, fits easily in either buffer.

I'm moving the template form into the stamp header, next to `_PrintTGX` and the `GSU_X`/`GSU_Y` declarations, and naming it `NVSplSendF`. Both writers already include that header, since the halftone code uses `GSU_X`. I prefer the template over the C varargs form. Every halftone caller passes `int` values, literals or explicitly `static_cast`, so the template adds no new conversions, and the types are known at each call. I keep the larger 160-byte buffer, so no command the TGX path sends today starts failing. Halftone commands only gain headroom. Because the function is defined in a header, it has to be a template, or at least inline, to avoid duplicate definitions. The variadic template already meets that. The header now needs `<cstdio>` for `std::snprintf`. The halftone file no longer needs `<cstdarg>`.

The callers stay almost the same. In `_PrintTGX`, the `GSU_bctI`, `GSU_X`, `GSU_Y`, `GSU_scrI`, `GSU_cuI` and `GSU_crI` sends become `NVSplSendF` with the same arguments. In `_PrintHalftone`, the position, `GSU_4brI`, `GSU_5srI`, `GSU_rI` and `GSU_bibI` sends change the same way. The halftone helper returned `BOOL` and the new one returns `bool`. Every use is inside `&&` chains or a `!` test, so nothing depends on the type. The failure handling around them, such as setting `ctx->bFailed` on a position failure, is untouched. I'll still check whether any other spool-side code defines its own formatted send and could switch over too.

For tests, I want to pin down the byte output of a halftone band and of a TGX band. Each should be identical to what is produced now for ordinary stamp sizes and positions. A formatted command that would not fit in the buffer should still make the send fail and write nothing. A failed write from `NVSplWriteRaw` should still come back as false to the caller.